A `var` declared without a value, or a `var` function that gives no value, should hold nil, just as reading past the end of an array does. It should compare equal to nil and not to false or 0. Declaring several objects in one list should also produce tidy, correctly indented output.

Today `defaultInitializer` has no case for `T_VAR`. An uninitialised var therefore falls to whatever the switch does by default, which probably is not nil. `defaultValueOf` builds its result by stripping the `=` from that initializer, and `nilOperandFor` sends var to `nilFor`, so the three places can disagree. I want all three to agree that a var's "nothing" is `dyn()`, the same nil an out-of-range element gives. I am giving var its own `=dyn()` initializer and its own case in `nilOperandFor`. In `defaultValueOf` I am returning `dyn()` up front rather than relying on the string surgery, so a caller can tell nil from 0.

For object lists, each object definition already ends with its own line. `betweenDeclarators` emits a newline before indenting, which probably doubles it. I am adding a separate helper that only writes the indent, and its callers for object lists still need switching over. Tests should pin three things. An unassigned var must equal nil and not equal 0 or false. A var function with no value must give nil. A multi-object declaration must come out one object per line with no stray blank lines.